In step 3 training, the progress picture at the top of each question gives a screen reader nothing to say. Blind users can't tell how many notes they have passed or which half of the set they are on. The picture should carry a spoken description of what it shows, the same way the other training and drill pictures are getting descriptions now.

Right now ShowTrainingQuestion sets view.progressPicture only when m_practice is false. The path is built from m_set.NoteCount and 3 - m_set.Half. TrainingPages::createQuestion then loads that picture into a PagePicture, and the picture has no accessible name. The view struct needs a companion field for the spoken text. TrainingPages will pass it to the picture's describe call. Step3 fills it from the same two numbers the file name uses, so the description can't drift from the image.

The text goes inside the same non-practice branch, which means a braced block. Practice runs then leave both fields empty, and createQuestion skips the picture altogether. Since 3 - Half is what picks the image, I say "половина N из 2". That assumes Half counts down from 2 to 1, which I should confirm. A test should check the text for a non-practice question and check that it stays empty in practice.